When a numpy array is a view of another view of a node's array (for example a slice of a slice), it is no longer recognised as belonging to that array node. Any array that shares a node's memory should map back to its node, however many views deep it is.

Today baseNode takes array.base() and accepts it only if it is a valid capsule with kArrayCapsule. viewOf creates the first view with the capsule as its base. A view of that view is different. Numpy only collapses a view's base onto the owning array when that owner is itself an array. Because our owner is a capsule, a second view gets the first view as its base, not the capsule. The capsule check fails on it, so baseNode returns null and the array is treated as unrelated to any node.

The fix is to walk down the chain. While the base is a py::array, I replace it with that array's base. Then I run the same capsule check on whatever is left at the end. If the chain ends in something other than our capsule, including an ordinary numpy-owned array whose base is None, the result stays null. Callers that relied on null for nested views probably need a look. A test should take a slice of a slice, or a reshape of a view, of a node-backed array and check that it resolves to the same node. It should also check that a plain numpy array still gives null.